When a plain-text thermal receipt template (a ".txt" file) is opened in the report designer, the preview shows it as a printed page, as it would show any other report. The preview should instead show the receipt as text at the paper's width, so designers see what the receipt printer will actually produce.

Right now the designer always builds a QPrintPreviewWidget. Its paintRequested handler draws m_gosterilen through RaporCikti::ciz whenever the prepared report is ready. That suits page reports, but a receipt template is plain text meant for a thermal printer. Rendering it as a paginated page hides its real layout. So I choose the preview by the file's suffix: "txt", compared without regard to case, gets a text preview widget. Anything else keeps the print preview exactly as it is. I hold the text preview in its own member, MetinOnizlemeW, next to OnizlemeW, because only one of them exists at a time. The splitter takes whichever widget was made.

yenile() has to branch early. It stops the timer and, when the text preview exists, hands off to a new private metniYenile() instead of running the page preparation path. That needs a declaration in the header and a forward declaration of the new class. The text preview signals when its column width changes, and I connect that back to yenile() so the receipt re-renders at the new width. Tests should check two things. A ".TXT" path gets the text preview and a non-txt path still gets the print preview. A width change triggers a refresh.